The setup-program test file has two statements that are wrapped by hand in a way the project's formatter would lay out differently. Because of that, a formatter check fails or reflows them on every run. The file should match the formatter's output so formatting stays stable and reviews stay clean.

In the SavedFiles environment, the initializer for paths lists the Windows TWAIN_32.DLL path and the sane.ds path on separate lines, even though both fit on one. In TwainModelNeedsAChosenSource, the CopyFileA call inside ASSERT_TRUE is split across its arguments. The line-length limit looks like it is wider than these splits assume, probably around 100 columns. That means the formatter joins the first two list elements onto one line. For the assert, it breaks after ASSERT_TRUE( and keeps the whole CopyFileA call on one continuation line.

I am only reformatting here. I am not changing the paths, the copy from BinPath("orvtwain.ds") into sane.ds, or the FALSE overwrite flag, so behaviour stays the same. I will run the formatter over the file instead of editing by hand, so both spots come out exactly as the tool expects. It still needs a check whether other files drifted the same way. No new test is needed. The existing tests should pass as they did before, and the formatter check should come back clean.